A tempo map's MIDI file for a song whose name is one very long character, such as a letter carrying hundreds of accent marks, comes out as "Tempo - .mid", with the song's name lost entirely. The file name should still show at least the song's first letter and stay within 255 bytes.

Right now `TempoMIDI::fileName` builds "Tempo - " plus the song name plus an optional BPM note. It passes the whole string through `AudioExporter::safeName`, then through `fitFileName` with ".mid". The fit cuts whole characters from the end. A name made of a single character larger than the room left is therefore dropped completely, and only the lead and the extension remain. The fit's rule for keeping the first character's base and as many marks as fit would only help if the name were the first character, but here "T" is the first character.

So I keep the lead out of the fit. The cleaner leaves "Tempo - " unchanged, so I clean the whole base, take what follows the lead, and fit that with ".mid" in `kMaxFileNameBytes` minus the lead's length. The lead is ASCII, so its length in QChars equals its bytes. The result then gets the lead back in front. A test should feed "a" plus 200 combining acutes and check three things: the name stays within 255 bytes, starts with "Tempo - a\u0301", and ends in ".mid".